On the first run, with no vkm.ini yet, the configurator tries to open COM1 at its default device. If no adapter sits there, the user gets an error box before they have chosen anything. The wanted behaviour follows. If exactly one USB serial adapter is plugged in, COM1 maps to it and opens. Otherwise nothing opens, no box appears, and the port field says "port not chosen" and points to the settings dialog. That choice, or its absence, persists across runs.

The session also needs a "Найти контроллер" speed search that looks at the last working speed first. It needs a way to follow the controller to a new speed after set-speed. In both cases the working speed is saved.

Today the session opens whatever section "Ports" and "Dtrans" of vkm.ini say. On a fresh install that means COM1 at its default device. When that device is missing, the failure comes as an error box. `portStatusText()` can only say the port is open at a speed or closed, so there is no wording for "nobody picked a port yet". Nothing records whether the user ever picked one.

The decision needs one fact the session loses early: whether vkm.ini existed when the session was made. Once settings start being written the file exists, so I capture `iniExisted_` in the constructor with `QFileInfo::exists`. A new `openAtStart` passes that fact, the stored choice flag under `ini::kPortChoice`, and the adapters found in `byIdDir` to `chooseStartPort`. I keep that as a pure decision so it can be tested without a window. I write the flag back every time, so a start with nothing chosen is remembered as such. On the adapter case I map `ini::portKey(1)` to the device, set `dtrans.comNumber` to 1, and log it. Whenever the choice is not simply "configured", I call `saveDtrans()`. A `FileError` there only goes to the log, because the choice still holds for this run and should not block start-up. When nothing is chosen I still call `applyDtrans()` and put the port in its not-chosen state, then report `NotChosen` so the form shows no box. Otherwise it is `openPort(why)`, and the form can show the reason once the window is up. `markPortChosen()` lets the settings dialog flip the flag, and the next `saveDtrans()` records it.

I could have let the form inspect the ini itself. Keeping the policy in the session means the CLI, the form and the tests share one path.

For speeds, `findController` refuses to run with no port chosen and throws `PortClosedError` with the same not-chosen text the status bar uses. It stops the watcher so no reopen races the probes. It searches in the order from `searchOrder(lastWorkingSpeed(ini), port.baud())`. On `PortClosedError` it re-arms `watchIfMissing()` and rethrows, so an unplugged adapter is still waited for. A speed found becomes both the last working speed and `dtrans.baud`, and is saved. `followController` wraps `followSpeed` the same way. A `Lost` outcome saves nothing. Otherwise the working speed is the new baud if followed, else the old one, and that is what gets saved.

Tests should cover several cases. A fresh start with an empty by-id folder should show no box, a closed port, and the not-chosen text. A restart should keep that. A single adapter should map to COM1 and open. A chosen but missing device should show its error once, only after the window is exposed. A found or followed speed should land in "Dtrans".